Entry file handling reads a prefecture number from the first two characters of an entry's old number with its own inline rule. Register code needs the same reading of codes taken from files. Keep one shared rule so the two cannot drift apart.

Today `entryPrefecture` takes `platform::text::left(entry.oldNumber, 2)`. It accepts the result only if it is exactly two characters and both are digits, and it builds the value from them. Anything else gives 0, and 0 makes it throw `InvalidArgument` with `malformedEntryText(i)`. So "00", "1A", blanks and a too-short number all count as malformed. That parsing rule is useful beyond entries, and copying it into the register side would leave two versions to keep in step.

I'll put the rule in the store layer as a function on a `string_view`, next to `prefectureCodeText`, which is its inverse. It checks for at least two characters and reads only the first two, so callers don't need to cut the string first. I prefer this over a general integer parse, which would probably not reject the same inputs. `entryPrefecture` keeps its zero check and its error, and needs `store/Store.h` included. A test should pin down that "01" gives 1 and a longer "47…" gives 47. It should also pin that "00", "1A", blanks and a one-character string give 0, and that `entryPrefecture` then throws.